Field metadata for CHAR and VARCHAR columns gives only the byte length in the connection character set. Callers that check incoming text against a column need the declared length in characters. They also need to know when that length counts bytes, as it does for OCTETS and NONE, so that an overlong value is caught before the database rejects it.

Right now TFbFieldDecoder::Describe sets FSize for SQL_TEXT and SQL_VARYING from getLength. That value is bytes, and for a multi-byte set like UTF8 it is the declared length times that set's widest character, so it cannot be compared with a character count of incoming text. I will work out the character length by dividing FSize by MaxBytesPerChar for the column's character set. That gives 1 for NONE, OCTETS and the single-byte sets, so the length stays as-is there. FLengthInBytes is set for OCTETS and NONE, because the server counts bytes for those. I reset FCharLength and FLengthInBytes next to FScale and FSize so that non-text types report 0 and false.

TFbField needs the new members and their accessors. TTableColumn gets Length and LengthInBytes, which the value checks in fieldjson probably use. Tests should cover a UTF8 VARCHAR(n) reporting n characters, a NONE or OCTETS column reporting bytes with LengthInBytes true, and an integer column reporting 0.